When a run deletes a hub file, it judges one file and then unlinks whatever happens to be at that name. A file renamed over it, rewritten, or given a second name in the meantime gets deleted anyway. Deletion should take only the exact file that was judged, and otherwise say why it stayed.

Today RemoveRegularFile checks only that the name is a regular file before it unlinks it. MayDeleteHubFile and SameFileBytes judge a file by reading it, but nothing carries what was read to the deletion. So anything that changes at the name between the check and the unlink is deleted without question. There is no unlink that acts only while a name still names a given inode. The best I can do is look again as close to the unlink as possible and compare a full FileIdentity: device, inode, link count, size, and the change and modification times, taken without following a link. The change time matters most because only the kernel sets it. I'll declare a new function, RemoveJudgedFile, next to RemoveRegularFile, forward-declare FileIdentity, and add an optional judged out-parameter to the callers.

The failure reasons need to be distinct. An invalid identity means the file was never looked at. A device or inode mismatch means another file was put at the name. Any other difference means the file changed. A link, FIFO, or missing name keeps the existing refusal text. A test should cover each of these cases: rename over, write, hard link, symlink, FIFO, gone, and an empty identity. In each case the file must stay, except for the case where it is gone.